The toolbar customize dialog always shows Japanese text: its window title, the two list labels, the new and delete buttons, and the default name given to a new user toolbar. The app can already pick a UI language, but none of these strings can be translated. They should go through Qt's translation system, so the dialog follows the chosen language like the rest of the interface.

ToolBarCustomizeDlg builds every visible string with QStringLiteral. That covers the "カスタマイズ" window title, the "ツール バー:" and "ボタン:" labels, the "新規作成(&N)..." and "削除(&D)" buttons, and the "ユーザー定義 %1" name that newBar passes to m_bars.addUserBar. Literals like these are never seen by lupdate and are never looked up at runtime. Whatever UiTranslations loads at startup, this dialog stays Japanese. The same problem runs through the main frame menus, the form, the status bar, ToolBarSet's built-in bar names and the document prompts, and those are being converted alongside this dialog. Here I only need tr() on each string, since the dialog is a QObject subclass.

The user-bar name needs care. I keep the %1 inside the translatable source and call .arg() after tr(), so a translator can move the number. I do not concatenate it. The bar number stays m_bars.barIds().size() - 2. One edge case is that a name is stored when the bar is created. Switching language afterwards will probably not rename bars that already exist, and whether names are saved with the layout still needs a look. The &N and &D mnemonics stay inside the source text so translators can choose their own. A test should pin the default-locale behaviour: the title, labels and the new user-bar name come out exactly as before when no translation is installed.